The downloader tests need a way to act in the gap between a transfer ending and its image being delivered. Only one concurrency test can do this now, with its own queue-blocking and delegate code, and it cannot easily be reused. I want one shared, reusable way to hold a callback or processing queue and to learn when a downloader's first transfer ends. Then other tests, such as a stop request arriving while an image waits for delivery, can cover that window without copying code.

Today the release-while-processing concurrency test builds its own blocked SerialQueue. It posts a lambda that sets a local `blocked` promise and waits on a local `unblock` promise, and it defines an inline delegate whose `didFinishDownloadingImage` sets a promise. That code is tied to one test body. Its delegate calls `set_value` on every finished transfer, which would throw the second time a downloader it watches ends another transfer. I want both pieces in the shared test support header so the Downloads stop-request test can hold its `callbackQueue` the same way the concurrency test holds its `processingQueue`.

For the held queue, the release promise lives behind a shared_ptr and the posted job keeps only a shared_future, so the job never refers to the holder's members. The `blocked` promise can stay on the constructor's stack because the constructor awaits it before returning. `unblock` must be idempotent, since a test calls it explicitly and the destructor calls it again, and a second `set_value` throws. An atomic exchange guards that. Calling it from the destructor also means a failing test does not leave the queue waiting out the whole `kDeadline`. The transfer observer reports only the first end, guarded the same way. It keeps its future as a member so a test can move it into `await`. The tests should then show that a stop requested before delivery yields a cancelled error, and that releasing during processing still answers with `cancelled`.